The main window header has become a catch-all. It declares the preview rectangle type, the dialog filter helper and the UI font chooser. Its handler comment says that some TMainForm member handlers are defined in other subsystems' sources, such as the save, settings and help commands. As a result, the output, settings and about code has to include the main window and reach into it. I want each subsystem to own its helpers and commands, so that the main window only wires them up. Behaviour must not change.

Today this header declares TRect, NameFiltersFromFilterText and ChooseUiFont itself. The comment on the handlers says N11Click lives in settings/settingWindow.cpp, N3Click, N4Click, ToolButton4Click and N12Click live in output/saveCommands.cpp, and N9Click and N10Click live in about/helpCommands.cpp. Those files therefore include app/mainWindow.h and define TMainForm members; saveCommands.cpp even reads window->SaveDialog1 directly. I'll move TRect into app/mainControls.h next to TImage and the preview drawing helpers (FitPictureRect, DrawScaledNearest, DrawnPreview, DrawPreview), and include that header here so SourcePreviewRect still has its type. The filter helper is going to output/dialogFilters.h and the font chooser to settings/uiFont.h.

The save code turns into a free RunSaveCommand(parent, dialog, TSaveCommand) that gets its QFileDialog passed in. It switches on the command and applies the same conversion checks and titles as before. The TMainForm handlers then only delegate, and they all sit in one mainCommands.cpp, which is what the updated comment says. I prefer this to keeping the handlers out in the subsystems, because that reverses the dependency. The settings and help commands probably need the same treatment, and I still need to look at them. Every caller of the moved declarations has to pick up the new headers. A test should check FitPictureRect's fit in both orientations and check that each save command still refuses to run when no data has been converted.